When two Parquet files are compared with --export-dir, the run is sent to the turbo engine instead of the Parquet column engine. That means the faster, column-at-a-time engine is dropped just because an export folder was asked for. Exporting runs should stay on whichever engine the inputs or the --engine choice select, and they should write the same export files the turbo engine writes.

Today run_parquet_engine asserts that it never sees an exporting run, and the engine selection hands any run with --export-dir over to turbo. The hash-secret test reflects this. In ParquetOutputsDoNotDependOnTheSecret it only checks exports when the engine is "turbo", because with "auto" on two Parquet inputs the Parquet column engine refuses --export-dir. Once the Parquet column engine can export, that special case goes away, and both "auto" and "turbo" should check the exports under both secrets.

In the engine I'll drop the invariant. I'll let the match sweep run uncapped when exporting, since the export lists every added and removed key even when --max-rows cuts the report. Changed rows need their cells rendered after the comparison, so keep_rows has to cover exporting too. Other tests also need updating: the engine-choice test, the output-commit fall-back note, and the whole-rows case that turned exports off. Here I'll pass exports as true everywhere, keep the --trim call's stderr expectation, and fix the stale comment about the column engine refusing exports. Tests should pin down byte-identical export files against turbo across row caps, nulls, repeated keys and ignored columns.